Copying results to the clipboard builds its tab-separated table in the window code from the form's field table, so the spreadsheet-paste format exists only in the Qt layer. That format should come from the result record instead, so it can be checked without a window and kept consistent with the other uses of the results.

Right now ResultExport::copyToClipboard calls computeUnlessCurrent and then walks fieldTable(form_). For each row it passes every cell through the file-local tableCell helper, which turns tabs, line feeds and carriage returns into spaces. It joins the cells with tabs and ends each row with '\n'. So the cleaning and joining rules live in the Qt layer and run on QString. I want the text built from form_.resultRecord().table() by a plain std::string function next to ResultRecord, and then converted with fromUtf8 and handed to the clipboard. That is cleaner than keeping a QString version here, because the record's table is the model's own view of the results and this way the rules can be tested without Qt.

The new tabSeparatedText writes caption, figure and unit for each ResultRow, with a tab between them and a line break after the row, and it blanks the same three characters. Once it exists, tableCell and its anonymous namespace serve no purpose here and can go. I still need to check that the record's table has the same rows and columns as fieldTable, or the pasted result changes. A test should pin down that a tab or line break inside a caption or unit becomes a space, that there are exactly two tabs per row, that every row ends with '\n' (including the last), and that empty rows give empty output.